Saving and exporting JSON files is written out separately in several places, and the copies disagree: the show book checks that every byte was written, while the preset and show exports only reject a negative write result. Every JSON file should be read and saved the same reliable way, with one error message.

Today ShowBook::save makes the directory, then builds the document under the kind's key. It writes it through a QSaveFile and succeeds only if open works, the write returns the full text size and commit works. Otherwise it sets why to "cannot write <path>: <error>". The preset export and Shows::exportTo use their own QSaveFile blocks that treat any non-negative write as success, so a short write can pass there. They also each reopen the existing file with QFile and parse it by hand, as Shows::withPresets does too. The copies have drifted.

I'll move reading and atomic writing into one small shared helper. The write will keep the strict full-size check and the existing message, so the exports gain that check. The read gives an empty object for a missing or unreadable file, which is what each caller already falls back to. Here save becomes a single call, mkpath stays before it, and the QSaveFile include goes. Each export wraps the returned why in Outcome::failed with NotStored. A test should check that a failed write returns false with the path in why, that a saved book loads back the same, and that an export still keeps other cameras' and rooms' entries already in the file.